The tax-invoice editor and the payment-order editor each build their own Save and Cancel buttons, their own Ctrl+Enter save shortcut, their own links context menu, and their own show/hide handling of the edited record. These copies can drift apart. Both editors should share one common editor behaviour, keeping the same buttons, shortcut and menu items that users see today.

TNewTaxBlank derives from TForm. Its constructor makes SpeedButton1 ("Зберегти") and SpeedButton2 ("Відмінити") and an aSave action bound to Ctrl+Return and Ctrl+Enter. It wires those to SpeedButton1Click and SpeedButton2Click and lays them out next to abListEvent. It also builds PopupMenu1 by hand for DBGrid2 and overrides showEvent and hideEvent. TNewPayment repeats nearly all of this. I plan to put both editors on a shared RecordEditor base from agreements/DocumentEditors.h. Each editor then passes its object name to the base constructor and supplies only two things: record(), the Dataset it edits, and save(), which forwards to SaveTaxInvoice here and to SavePayment in the payment editor. FormShow becomes an override, so the base probably calls it on show. The menu comes from linksMenu and the button row from buttonRow({abListEvent}).

I still need to check what the old showEvent and hideEvent did beyond FormShow, and make sure the base covers it. That especially matters for cancelling a pending insert or edit when the form closes without saving. The payment editor drops FormClose and commitTyping, so the base must also commit typed text before saving. Tests should check that Ctrl+Enter saves and that Cancel reverts the record. They should also check that the context menu still shows Створити, Змінити and Видалити over the links grid.